When the check list's field holds a summary wider than the field itself, for example one long user name or several checked names joined with commas, the field shows the end of the text and cuts off its beginning. A reader sees the tail of a name and cannot tell which users are selected. The field should instead show the text from its start, the way a plain read-only line edit of the same size does after its cursor is put at the beginning. This should hold however the text got there: adding a row, checking through the model, clicking in the popup list, or tabbing into the field and back out.

QCheckList shows its summary in a QLineEdit. The summary is a comma-joined list of checked names, or "No user selected" when nothing is checked. A QLineEdit's setText leaves the cursor at the end of the new text, and the widget scrolls its contents so the cursor stays visible. So when the summary is wider than the field, what a user sees is the end of it, not the beginning. I expect the summary is written by setText in every place that refreshes it, and so inherits this behaviour.

The summary gets refreshed along several paths. addCheckItem adds a row. A check state can change through itemModel. A click in the popup view toggles a row. Focus is its own case: tabbing into a QLineEdit with TabFocusReason selects all of its text, which also moves the cursor to the end. When focus then leaves, the scroll offset stays where it was. Fixing only the refresh would leave the Tab path broken. Before touching the implementation I want to confirm which of these paths go through a common update routine.

I want the field to keep the full text and just show it from its start, meaning the cursor goes back to position 0 after each refresh and again when focus enters or leaves. Eliding the text to fit is an alternative, but it would change what lineEdit()->text() returns. Existing tests compare that text against "alice" and "No user selected", and the full summary should stay readable in the field. Changing the alignment does not help, because QLineEdit scrolls to keep the cursor visible whatever the alignment is.

There are a few edge cases. The text "No user selected" is itself wider than a field of about 100 pixels, so the none-checked case needs the same treatment as a real name. The "pressed" path runs through a real mouse click on the view's viewport while the popup is open, and the popup is then hidden. Whatever resets the cursor has to run after the click handler updates the text, not before it. Text that already fits needs no special handling, because setting the cursor to 0 changes nothing visible there.

The test should pin down what a user sees rather than a cursor position. I'll put the QCheckList and a QPushButton in a window and drive each path. Then I'll move focus to the button so no text cursor is drawn. Before comparing pixels I'll check two things: that the text matches what the row expects, and that its horizontalAdvance exceeds the field width, so the row really covers overflowing text. For the reference I'll build a frameless, read-only QLineEdit with the field's font and size, set the same text, and call setCursorPosition(0). The two grabs should then produce an empty imageDifference.

The rows are "added", "none checked", "model", "pressed" and "Tab". The Tab row uses a single long name, tabs from the button into the field, waits until the field has focus, then moves focus back. This relies on the WindowTest helpers showExposed, grabImage and imageDifference, which the clicks test probably already uses. The new test function also has to be declared among the private slots.